Exporting a carved file can produce the result -1 for two different reasons. One is that the disk had bad sectors: the copy is written whole, with zeros in place of the unreadable bytes. The other is that the destination refused a write, for example because it is full or a size limit was hit. The caller cannot tell these apart. A copy cut short by the destination is left on disk and looks like a recovered file. The last buffered bytes are never checked when the file is flushed. Read-error copies should be kept and reported as such, and refused copies should be removed.

Right now write_carved_file returns -1 whenever a read failed, a write failed, or a stop came. It only finishes the copy through finish_export when none of these happened. Otherwise it closes the file. The caller therefore counts a copy with bad sectors, which is complete apart from the zeros, the same way as a truncated one. A partial file that the destination refused also stays behind. There is also a gap at the end. Bytes still sitting in the stdio buffer are only written on fclose, and that error is logged but never sets write_error. A file that goes just past a size limit can therefore look like it wrote fine until it closes.

My plan is to give the function distinct results: CARVED_WRITE_OK, CARVED_WRITE_FAILED, and CARVED_WRITE_READ_ERRORS. Before deciding the outcome, I do an explicit fflush when the copy was neither stopped nor already failing. If the copy was stopped or had a write error, it goes to discard_output and returns FAILED. A read error with no write problem keeps the file unfinished and returns READ_ERRORS. I don't run the format's cut or rename on it, because the zeros could mislead those steps. A cut or rename that fails still leaves the written bytes in place. The unistd and platform/path includes look unneeded after this, but I still need to confirm that nothing else in the file uses them.

The export thread has to count READ_ERRORS separately from failures, publish that count, and log the path for both kept outcomes. Listed copies are counted the same way. The header comments need to describe the new results.

For the tests: the bad-sector case should expect READ_ERRORS. The size-limit case should expect FAILED, no more than 17 reads, and no files left behind. A second file 100 bytes past the limit should also fail and leave nothing, which checks the flush.